A password that begins or ends with a line feed or carriage return, such as "other\n", does not survive a trip through a connection string: it is written without quotes and read back shorter, so it can open a connection as the shorter password "other". Every value, including password, user and data source, should come back exactly as given.

The reader skips IsBlank characters, currently only space and TAB, after the '=' and before a value. The writer's quoting probably relies on the same IsBlank to decide whether a value's ends need quotes. But keys and unquoted values are cut with TrimView, which probably trims a wider set that includes CR and LF. So a value ending in "\n" is not seen as needing quotes, yet the reader strips it. The writer and reader disagree on what counts as blank, and the loss is silent.

I want one definition. IsBlank becomes space, TAB, CR and LF. The trailing trim of keys and unquoted values becomes a loop over IsBlank instead of TrimView, so quoting and reading agree by construction. Going the other way, narrowing the trim to space and TAB, would leave a stray CR from a pasted string inside values, so I widen instead. The header comment needs the blank set spelled out. The round-trip test should use the same value as password, user and data source at once, covering "other\n", "\rlead", "tab\t", "\t", "\r\n", "a\nb", an inner space, ';', '=' and quotes. It should check that all five items are present and that Persist Security Info stays "True". A connect test should show that "other\n", " other", "other\t" and "\r\nother" are all refused while "other" connects.